The Window's size properties do not behave the same on every path. SetWidth and SetHeight only store the design size once the Qt window has gone, but setting "Width", "Height" or one of their limits by name through SetProperty always pushes the size to the Qt window, even when it is gone. Both paths should act alike: store the design size, and apply it only while the Qt window exists. Reading Top or Left after the window has gone should keep raising NilObjectException. Window and Control should also share the common by-name property lookup instead of each keeping its own copy.

Today Window::Top, SetTop, Left and SetLeft each check `d->native` and raise NilObjectException before calling ContentPosition or MoveContentTo. Neither Impl function checks for itself, although both dereference `native`. Width and Height pick between `content->width()` or `content->height()` and the stored design size inline. SetWidth and SetHeight store the value and call ApplySize only when `native` is set. The property-table setter template SetSize, however, assigns the member and calls ApplySize unconditionally. ApplySize probably works on the Qt window, so setting a size by name after the window has gone is the one path that skips the guard. That inconsistency is the real defect, and it comes from the same rule being written out in several places, one of which missed it.

My fix is to move each rule into Impl, next to the state it guards. ContentPosition and MoveContentTo raise NilObjectException themselves when `native` is null, so any future caller is covered and the public accessors become one-liners. I add a small ContentSize that returns the content widget's size, or the design width and height when there is no content. I also add a Resize that takes a pointer to the Integer member, stores the value, and applies it only while `native` exists. Both SetWidth/SetHeight and the SetSize template go through Resize, so the table path gets the guard. The member pointer lets one function serve width, height and their limits, and it fits the template's existing `Integer Impl::*Member` parameter. The other option, adding a `native` check inside ApplySize, would also guard its other callers such as flag changes, and I have not checked whether they rely on it running. Guarding at the point where the design size is recorded is narrower.

The by-name property code changes alongside this. The shared helpers TypeIn and SetIn are being reshaped. TypeIn now takes only a table and returns nothing for an unknown name. SetIn now serves classes with no base: a missing name raises through RaiseNoProperty, and a wrong value type raises through RaiseWrongType via the new TrySetIn. That is exactly what Window::PropertyTypeOf and SetProperty, and Control's, spell out by hand, so both collapse to a single call. Derived controls such as Slider, ProgressBar and TextControl stop calling the old base-forwarding forms and move to the PropertyClass/ControlClass templates. Anything else still calling `TypeIn<Base>` or `SetIn<Base>` needs a look, because those signatures no longer exist.

On edge cases: SetTop calls Left() before MoveContentTo, so it raises from the read either way, and the behaviour stays the same. Reading Width or Height after the window has gone still returns the design size. Setting them stores it for later without raising. The error for an unknown property name and for a mistyped value should stay as it is, now coming from the shared helper.

A test should build a Window, let its Qt window go, and then set "Width" and "Height" through SetProperty. It should check that nothing crashes and that Width() and Height() return the new values. It should check that Top() and Left() raise NilObjectException. It should also check that SetProperty with an unknown name, or with a value of the wrong type, still raises.